The heat-pump page that edits template 142 identifies its controls by bare integers. These appear in its named constants, in its table of control texts, and inline where it sets the type label's buddy and shows or hides the two ZKWT rows. The help button also uses a hard-coded 57670. Nothing ties these numbers to the template's definition, so a renumbered control silently breaks the page. The page should take every template control id from one shared per-template source, and take the help id from the common UI id. Behaviour must not change.

The page keeps a block of constexpr ints under the comment "Controls of template 142". Among them are kIdcTyp = 1093, kIdcAuswahl = 1100, kIdcVolStrom = 1163, and the buttons kIdcAendern, kIdcSpeichern and kIdcAbbrechen at 1064, 1066 and 1067. Besides those named constants, kControlTexte maps several controls by literal number: 2040, 1335, 1337, 2041, 1230, 2042, 1686, 2043, 2199 and 2200. onInitDialog looks up the label with control<QLabel>(2040), and ZeigeMedienTyp toggles 2199 and 2200 by number. kIdHilfe is 57670, while the table's OK and Cancel entries already use ui::kIdOk and ui::kIdCancel. So the same numbers are written in more than one place with nothing linking them, and the help id is the odd one out next to the shared OK and Cancel ids.

The fix is to include the generated id header for this template, ui_ids/vorlage_142.h, and express every template control through its vorlage142 namespace. That covers both the named kIdc constants and the bare entries in the table and the two function bodies. kIdHilfe becomes ui::kIdHelp, which should be the same value as the old literal. The other dialog sources that move to vorlage_186, vorlage_2425 and vorlage_212 follow the same pattern, so this page matches them.

One alternative would be to invent more local named constants for the unnamed labels, such as 2040 or 2199. That only moves the duplication around. The header names like vorlage142::id2040 aren't descriptive, but they come from the template itself. So a renumbering or removal in the template shows up as a compile error instead of a wrong lookup at runtime. I keep the local kIdc names as aliases because the rest of the page reads better with them. Where the table already used kIdcAendern, kIdcAve and the like, I leave those as they are. kIdGrid = 2002 stays a local constant, and so does kGroessterVolStromM3h, which isn't a control id at all.

The main risk is picking the wrong symbol. Each replacement has to be the namespace entry whose suffix equals the old literal: 1093 becomes id1093, 2237 becomes id2237, and so on. I also have to confirm that vorlage_142.h really defines every id used here, including 1686, 2040–2043, 2199, 2200 and 1347. If one is missing, the header or this page's use of it needs a look. The header's values must match the real template, and the enumerators have to convert to int in constexpr contexts. Otherwise the initializers and the range-for over braced lists of ints won't compile. I also need to check that ui::kIdHelp equals 57670, because ShowOkCancel(kIdHilfe) and the text entry 5178 depend on it. The longer table gets reflowed to one entry per line by the formatter, with the same entries in the same order.

Nothing outside this file needs to change for this page, provided the header and ui::kIdHelp already exist. The include goes with the other project headers, before the Qt includes.

A good check is that the page behaves as before. After onInitDialog every control should get the same text. The type label's buddy should still be the type combo. ZeigeMedienTyp should still show the 2199/2200 rows and the ZKWT loss and pump fields only for typ 2, and the source and temperature fields for typ 1 or 4. A test could also assert that each vorlage142 id used equals the old literal, and that ui::kIdHelp is 57670, to pin down that nothing was renumbered by mistake.